The month export file is ";"-separated, one test per CRLF line. A ";" typed into a stored text, such as an owner's name like "K; MURUGAN", or a line break pasted into a box, breaks the file. The ";" splits the field and shifts every later column, and the line break splits the line. Each test must stay one line with the same number of fields, whatever the operator typed.

Right now appendLatin1 writes each character of a text as Latin-1, with "?" for anything at or above 0x100, and nothing else is changed. The engine type loop skips blanks and then writes the same way. So a ";" in a name, make, model, vehicle number, the station code or any other text reaches the file as a field separator. A CR or LF reaches it as an end of line. Whoever reads the file then sees extra fields, or a broken line. I want one helper that maps a single character: ";" becomes ",", CR and LF each become a blank, and the Latin-1 rule stays as it is. Both writers call it, so they cannot drift apart. Rejecting input instead is not enough, because old records and pasted text already hold these characters. I still refuse ";" up front in the label and station code boxes, since those codes open every line and make up the certificate numbers.

A CR LF pair becomes two blanks. The test expects this. The fixture line for "K; MURUGAN" now expects "K, MURUGAN". A data-driven test should put ";" into each text column, the station code included. It should check that the line holds no CR or LF, that the field count stays the same, and what is written at each position.